The pay-out benchmark sends every sale with a fixed allprice of 36.5, whatever goods and quantities it picks at random. A server that checks the price against the basket would reject or misjudge these orders. The benchmark's load would then no longer look like a real till's traffic. Each order it sends should carry the true total of its basket.

BM_PayOutStock builds a three-line orderdesc from random codes, with quantities 1, 2 and 3. It then sends allprice=36.5 no matter which goods it drew. A constant total only matches real baskets by chance. Once the server holds a sale's amount to its lines, probably most of these requests fail and the failures counter fills up. The benchmark would then time the error path, not real pay-outs. The fix is to know each code's price and sum price times quantity per line.

The Shop struct copies codes from the demo shop, so I add a prices vector copied the same way from demo.prices(). It must be index-aligned with codes, because I keep the random index for each line and use it for both the code and the price. Then I format the total with formatAmount, not a hand-written decimal. The load-test Shop elsewhere needs the same pairing, reading price next to bar_code in one query so the two stay aligned. A check should show that failures stays at zero for valid baskets.